The schema fuzz target stalls and balloons in memory whenever a generated schema has a very large minOccurs or maxOccurs value. The reader builds such content models out in full, which takes minutes and gigabytes. This is a documented limit of the reader on the caller's own schema, not a finding. The target should skip these inputs so that fuzzing stays fast and its reports stay meaningful. Inputs with ordinary occurrence bounds should still be validated.

SchemaTarget::run splits the input at the first NUL byte. The part before it becomes the schema and the rest the document. It writes both into scratch files and has the secure validator check the document, strictly when the schema's length is odd. Nothing filters the schema first. A bound like maxOccurs="100000" therefore makes the reader expand the content model in full, and the fuzzer burns its time and memory on a known, documented cost instead of on real problems.

I'll copy the schema bytes into a string and return early from run if any occurrence bound has more than four significant digits, which means above 9,999. I'll use a plain text scan rather than parsing the schema, because the input is arbitrary bytes and the target should not depend on the reader it is exercising. The scan finds each "Occurs" and skips spaces, tabs, CR, LF, '=', either quote character, and leading '0's. It then counts the digits that follow. Dropping leading zeros matters because 000010000 must count as large while 0009999 must not. The match is deliberately loose. It catches both minOccurs and maxOccurs, in any prefix form, and may also skip a few odd inputs that merely contain the word. Losing those inputs costs little.

A test should pin the boundary: a bound of 9999 still runs and 10000 is skipped, and zero-padded values behave the same. Separately, the validator now catches DOMException from schema loading and replaces the reader. That part is independent of this filter.